The level-plant simulator can only talk to the server it first linked to. Users want to relink it to another service and topic while it runs, without it ending. A fresh link has to be told every input's current state, not just later button changes. The output label should also show CR/LF as blanks, not raw control characters.

Today PlantaNivel only yields Envio lists for changes: botao sends one I-item when a button moves and solta_botoes sends releases. Nothing reports the whole input state. The simulator side is gaining religa, which swaps the conversation for one on another service|topic. So the new server starts knowing nothing of I1..I4 and needs all four labels as they stand. I want a const accessor that builds {"I1".."I4", i_[k-1]} without changing anything. Resending through botao is not an option, since it also sets state. The caller probably pokes that list right after a successful religa.

Second, rotulo_q keeps the raw received text, and liga/desliga read its first character. That should stay exact, because "\r" must still read as neither on nor off. The visible label needs a copy with '\r' and '\n' replaced by spaces, so I am adding a separate legenda_q. Tests should pin legenda_q(2) == " " for a "\r" label, and entradas() after presses and a passo() giving I1 "0", I2 "1", I3 "0", I4 "0".